The help of pavena-cli says the payer data in settings.ini is read from the program's own directory or from the one named by PAVENA_DIR, and that transfer files go there too. That is no longer the whole story: a copy installed from a package cannot write beside itself, so it keeps its data per user under ~/.local/share/Pavena. Users reading --help cannot tell which directory this run uses, or why. The help should explain the rule for choosing the data directory, say what it holds, and name the directory actually in use for this run, with the reason.

Today CliHelpText takes no arguments and returns one fixed string. Its paragraph on payer data names only two places, the program directory and PAVENA_DIR, and mentions only settings.ini and PLIKI_DO_BANKU. The program already decides among three places at start-up and records the result in TAppPaths: AppDir is the chosen directory, ProgramDir is where the executable sits, and DataDirChoice says which rule won (dcOverride, dcProgramDir or dcUserData). The help simply ignores all of that, so for a packaged install it points the user at the wrong directory.

I give CliHelpText a const TAppPaths & and fill two placeholders at the end of the paragraph: the directory of this run and a short reason in parentheses. The rewritten paragraph lists what the data directory holds (settings.ini with [COMPANY] and the MPP choice, BANKI.INI, PLIKI_DO_BANKU) and the three rules in order: PAVENA_DIR if set, else the program directory if writable, else ~/.local/share/Pavena ($XDG_DATA_HOME/Pavena). I could have the help inspect the environment and test writability itself, but that would repeat the choice and could disagree with it. Reporting the decision already made is the only honest answer. The reason comes from a small helper that switches on DataDirChoice with no default branch, so adding a new choice later makes the compiler warn. dcProgramDir falls out of the switch to a common return. The dcUserData reason names ProgramDir, because that is the directory the user would otherwise expect and it explains why it was skipped.

I fill both placeholders in one multi-argument arg call, not two chained calls. That way a path that happens to contain something like "%2" is not expanded a second time. The rest of the help text has no other percent markers, so nothing else gets substituted. Every caller of CliHelpText now has to pass the paths. Probably only the --help handling in the CLI entry point calls it, but I still need to check that, and that it runs after the paths are resolved.

A test should run the real program with --help and no override, with the executable in a writable directory. It checks that standard output has "Katalog danych tego uruchomienia: " followed by the app directory and the program-directory reason. AppDir seems to end with a slash, so the expected text should include it. The override and user-data reasons are worth pinning down too, where a test can set up those conditions.